When the starting or ending t field holds an expression that does not evaluate, for example "turns *", the dialog silently uses the last valid value. The user no longer sees that value typed, yet it still draws the curve and OK can create a sketch from it. Instead, the status should say that the input is not a valid expression, nothing should be previewed, and OK should create nothing.

Today readCurveRequest takes start->value() and end->value() directly from the two ValueCommandInputs. The host keeps the last valid value of an input whose expression fails to evaluate, so a half-typed expression still produces a curve from a number the user cannot see. The fix is to check isValidExpression() on each t input before reading its value and to throw a std::runtime_error when the check fails. The message begins with the input's label, kMinTValueLabel or kMaxTValueLabel, so the user can tell which field is wrong. The start is checked first, so it is reported first. I could try to re-evaluate the expression text myself, but the host already knows its own validity, and asking it keeps the design's parameters and pi handled its way.

The header comment on computeDialogCurve has to list this new runtime_error alongside the existing ones. The Preview test should pin down several things. A parameter expression such as "turns / 2" gives a curve. A broken expression gives the exact status text with no preview groups. A misspelled start like "tunrs" wins over a broken end. Confirming while the error shows creates no sketch. The fault-injection checks also need to accept the invalid-expression status when isValidExpression itself fails.